A host can call processBlock before prepareToPlay, or after releaseResources. When it does, the plugin does not reliably output silence: whatever samples were in the buffer can reach the output. A block the plugin is not prepared for should come out silent.

The root processor probably assumes its cables sit in the module pins whenever processBlock runs. Outside the window from prepareToPlay to releaseResources that is not true, so the host's buffer may go back untouched and its samples play as output. I'll add a `wired` flag next to `blockOrder` and `clock`. prepareToPlay sets it after plugging the cables in, releaseResources clears it, and an unwired processBlock clears the audio and returns early. The midi buffer should probably be cleared there too. I won't prepare lazily inside processBlock: the real sample rate isn't known there, and wiring or allocating on the audio thread is the wrong place for that work.

The test covers both cases in one loop. First it runs a block on a filter that was never prepared. Then it prepares at 44100 with a 256-sample block, releases, and runs another block. Each pass fills 2 channels with 0.75 and requires a magnitude of exactly 0 over all 256 samples afterwards.